A few source lines run past the project's column limit, for example the window-deletion list in the Program destructor and the About box call. Some include blocks are out of order too. The code should match the formatter's output so that reformatting changes nothing and review diffs show only real edits.

The logic in Program is correct, but its layout does not match the formatter. The initializer_list of windows in ~Program packs class_report_ through board_ onto one line, which runs too wide. The QMessageBox::information call in show_about keeps its long QStringLiteral on a continuation line that also runs too wide. I am reflowing both the way the formatter wants: the list wraps before board_, and the call breaks right after the opening parenthesis with a four-space continuation. The order of deletion stays the same, and that order matters because windows must go before the settings and sound they refer to. So I am only moving line breaks and not touching any element.

The same pass runs over the other files. It wraps long lines, sorts the include blocks and lets short case labels sit on one line. Nothing behaves differently, so I am adding no new test. The existing Program tests still need to pass, and running the formatter again should leave every file unchanged.